Every Qt-based benchmark program repeats the same startup in its own main: it creates the Qt application object, initialises Google Benchmark, runs the benchmarks and shuts down. One of them also sets up global data first. The boilerplate should live in one place so the programs start the same way.

Today this paced-reads benchmark's main builds a QCoreApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The identification benchmark has the same four-step body. The database-loading benchmark also calls InitialiseVariables and InitialiseDataUnit before initialising the benchmark library. Copies like this drift apart. I want every benchmark's main to be a single call to a shared RunQtBenchmarks(argc, argv) in a small QtBenchmarkMain.h header. The QCoreApplication include then moves into that header, and this file only needs QElapsedTimer and the others it already uses.

The edge case is the global initialisation. When that benchmark switches to the shared main, its InitialiseVariables and InitialiseDataUnit calls go away. The helper probably has to do that setup for every program, or the loader benchmark will run against uninitialised data. I need to check that this setup is harmless for the serial-link benchmarks. The application object must still exist before benchmark::Initialize strips its flags and before any benchmark body runs, because the QtSerialLink code probably needs it. A check should confirm that each program still runs all its benchmarks, that --benchmark_filter still works, and that the exit code is 0 as before.